Settings loaded from the user hive are trusted as stored. A damaged or hand-edited hive can hold extreme numbers, such as a huge pixels-per-hour, a negative row height or window coordinates near the integer limits. These overflow the view's start-up arithmetic, or make the window ask for an off-screen image of gigabytes. Every numeric setting should be brought into a range the views can work with when it is read, so that the program still starts sensibly. A test should cover the worst stored values.

Right now `readInt` casts the stored dword to int and returns it, and it falls back only when the value is missing. Whatever sits in the hive, 0x7FFFFFFF or 0x80000000, reaches `Settings` as it is. The views then multiply and add with these fields, and the window size decides how large the off-screen image is. The "HHMM" parsing works the same way and takes any decimal prefix. I want one place that enforces the limits. So I give `readInt` optional lowest and highest bounds that default to the full int range, clamp the cast value with `std::clamp`, and add matching bounds to the `IntField` table entries. Fields that need no limit stay unchanged. Checking each value at its point of use would spread the same guards through the view code, and some use would end up missing its guard.

The bounds come from what the users of each value can handle. PixelPerHour gets 1..1000. RowHeight gets a minimum of 1. ScheSize and IndexSize get 1..100. Interval gets at most 100. Window gets 0..2. Window coordinates stay within ±32767 and VertWidth within 16384. Hour and minute get 0..24 and 0..59. One edge case is the cast itself: 0xFFFFFFFF becomes -1, and 0x80000000 becomes INT_MIN. Those must clamp to the lower bound and must not wrap, so the test covers IndexSize and RowHeight with exactly those values. The window rectangle has one more trap. Even with clamped coordinates, the stored rectangle can span 65534 pixels, so `initialWindowRect` also needs to cap its width and height at the desktop's size.

The test writes one extreme value per field, reads everything back in a single `Settings::load`, and checks each member by name. Because of the Window=2 case, VertWidth is kept as stored and not adjusted at start-up, which keeps its clamped value visible. A separate load then checks that an out-of-range Window of 9 comes back as 2.